The step that compiles universities and degrees is one long routine covering lugar, carreran/datgrados, datcarn and the cut-off sources, the double degrees, the per-university degree grid and the degree text files. It is hard to follow and hard to test piece by piece.

Two behaviours also need fixing. When a table has more rows than the program can hold, the error should name the first row over the limit, not just the file. And when grados.tsv overflows, a cut-off row for a degree past the last record must not be processed as if the degree existed. It should be left to the capacity error alone.

Today `universidadesYGrados` does everything in one body, separated only by comments. It builds the lugar lines from universidades.tsv, reads grados.tsv into carreran and a `registros::DatGrados`, reads notas_corte.tsv into per-degree university lists, groups dobles.tsv by university, checks each university's degree grid against 350 rows and finally checks grados.txt. The later stages reach back into locals of the earlier ones: `gr`, `dg`, `rec`, `unis` and `miembros`. That coupling is why it is one function. It is also why any one piece is hard to exercise alone.

I want one member per data file or family of files. The remaining body just calls them in order. The shared state becomes explicit. A `Grados` value carries the grados.tsv table, the `DatGrados` records and the row count. The cut-off stage returns the map from degree record to its university string. The doubles stage returns a map from lugar line to its number of pairs, not the whole membership lists. That is all the grid check uses. Passing these as values rather than promoting them to `Estado` members keeps each stage's inputs visible in its signature. It also keeps state from leaking across steps. Inside `grados()` I bind references to the result's fields, so the loop body keeps its names (`gr`, `dg`, `rec`) and barely changes.

The real defect is in the cut-off stage. `gradoPorCodigo` numbers every row of grados.tsv, so when the table is over `registros::kGrados` a degree can get a record number past the last record. A notas_corte row naming such a degree still lands in `unis[g]`. The grid check then calls `dg.r.en(g, 1)` with that number, reading a record the program cannot have. The emit loops already guard with `g <= rec && g <= registros::kGrados`, but the grid check does not. Skipping rows with `g > kGrados` right after the lookup fixes it at the source. Such degrees never enter `unis`, so the grid check, DC-1 and the emitted lines all stay in range. The overflow is already reported by CN-1 on grados.tsv, so a second message would only be noise.

For capacity, the current `capacidad` takes a file name and a count, so it cannot point at a row. I add an overload taking the `Tsv` itself, so it can name the first row too many. I switch the lugar, grados and otros calls to it. Other callers of the old form still need a look, so I keep that form.

Once the grid check leaves the cut-off stage, it no longer has `nc` and names the file as the literal "notas_corte.tsv" with line 0. That is probably the same text `nc.nombre` held, but it is worth confirming that D-6 messages read the same. The grid count is unchanged: degrees, plus one heading per branch, plus 2 + 3 per pair when there are pairs. A university with no pairs now takes the `end()` branch where it used to rely on `count`, so the result is the same. The header needs the new declarations and the `Grados` struct.

Tests should pin down three things. An overfull grados.tsv with a cut-off row for a degree past the limit yields CN-1 at the first row over and no out-of-range behaviour or DC error. D-6 still fires for a crowded grid. OT-5 and LU-2 name the first excess row. The fixture's new `filas` helper gives those row numbers without hard-coding them.